The constraint tabs code calls several of its helper types "specs": the table describing each tab's kind, title, grid, columns and hidden flag, and the list of tool bar actions per kind. The word is vague and makes the code harder to follow alongside the shared text and statement helpers being gathered elsewhere in the project. I want these named for what they actually are: a tab's layout and a tool bar entry. Nothing the user sees should change: same tabs, titles, columns, hidden pages, object names, tool bar actions, menus and sort behaviour.

The static table returned by Specs() is the single source for each constraint tab. Each TabSpec holds the registry kind, the page title, the grid's object name, the column captions with their fields, and a hidden flag. SpecOf finds an entry by kind and throws std::logic_error for an unknown one. ConstraintModel keeps a reference to its TabSpec and reads columns and kind from it. ConstraintTab's constructor, BuildMenu, Sort and AddConstraintTabs all reach the same table. A separate ToolSpec struct describes the tool bar actions that ToolsOf returns.

"Spec" tells a reader very little. The struct describes how a tab is laid out: its grid, its column order and its visibility. The tool struct is just one entry in a tool bar list, and a separator is one of those entries. I am renaming TabSpec to TabLayout, Specs to TabLayouts, SpecOf to LayoutOf, ToolSpec to ToolEntry, and the model's Spec() accessor and spec_ member to Layout() and layout_. The local variables named spec follow the same pattern. This fits the broader tidy-up happening in the neighbouring constraint and metadata code, where duplicated trim, case-compare and scalar-query helpers are moving into shared headers. That tidy-up is about names and ownership, not behaviour.

I am choosing a plain rename over restructuring, such as moving the table into its own header or merging the tool list into it. Nothing outside this file appears to need these types, and keeping them in the anonymous scope avoids widening anything's reach. ToolsOf keeps its name because it already reads well.

One real snag is the constructor. It already uses a local named layout for the QVBoxLayout that stacks the tool bar, grid and status bar. Once the tab's layout reference is also called layout, the two collide. The later check "if hidden, setEnabled(false)" has to read the tab layout's hidden flag, not the box. So I am renaming the widget layout to box and making sure the final hidden check uses layout.hidden. The tab layout local also hides QWidget::layout() inside the constructor. That already happened before, and the constructor never calls it, so that stays harmless.

Everything else has to keep producing exactly the same strings and indices. The grid object name passed to NewReadOnlyGrid must stay the same. The popup menu must still be named "pm" plus the grid name. The page name must still be built by skipping the first three characters of the grid name, so dbgTriggers becomes tsTriggers. Column hiding, the header captions, the Inconsistent check for indices and the domain check all read the same fields through the renamed member. The LayoutOf error text "no constraint tab for " plus the kind stays as it is. I also need to search the rest of the project for any use of Spec() on the model or of the old free functions, though I expect none.

Tests should pin down behaviour rather than names. For each kind, a test should check the following:
- the tab's page object name, title and insertion order after the table browser
- the column count and the header captions in order
- the hidden columns
- whether the page is hidden and disabled
- the "pm" menu name
- the tool bar action names and separators from ToolsOf
- that an unknown kind still throws std::logic_error

A sort on a column with no order column should remain a no-op. If these all pass unchanged, the rename carries no behaviour change.